The updater only knows how to pick the Linux entry from a release manifest. Today it always looks for "linux-x86_64-tar" and then "linux-x86_64". A Windows build therefore cannot find its own download. Windows should prefer its installer entry and fall back to the plain Windows entry. It should refuse a manifest that lists only Linux. The manifest-parsing tests should cover Windows as well.

Right now parse_release_manifest uses a fixed platform_key of "linux-x86_64". It tries the key with "-tar" appended, then the bare key, and otherwise uses a top-level url and signature. The manifest that make package publishes also has "windows-x86_64" and "windows-x86_64-nsis" entries. A Windows build has no way to ask for them. The cause is that both the key and the "tar" suffix are hardcoded. I'll make the platform a value that holds a key and an installer kind, and pass it into the parser. Callers can keep the default, which picks the right platform at compile time through _WIN32. The Linux behaviour stays the same.

Passing the platform in, instead of only switching a constant under #ifdef, lets one test run check both platforms. In the table-driven test I'll add a platform field whose default is linux_platform, so the existing cases stay unchanged. The new Windows cases should check three things. With both kinds present, the nsis entry wins over the plain one. The plain windows-x86_64 entry is used when it is the only one. A manifest with only Linux entries is refused.